The calculation-report writer only accepts the whole window state. It pulls the bay document and number format out of that state itself. That ties report output to the window layer, so a bay's report can't be produced from just its document and number format. The report should be writable from those two inputs alone, with no window state needed.

Today writeWindowReport takes a WindowState and, inside, calls documentOf(window) and window.numberFormat() before handing both to collectBay. Nothing else from the window is used. The report module still depends on WindowState all the same. Meanwhile the bay-document header is moving from model/ to bay/ and dropping DocumentFile, documentOf and documentModified. That header should not know about the window. I could keep a window-taking overload around, but then the report module would still reach into window types. Instead I'm turning the function into writeBayReport(BayDocument, NumberFormat, output), and each caller does the extraction itself: the replay's installCalculationReport hook in this file, ReportMenu::writeReport, and the report test. Including documentOf wherever those callers get it from probably still needs a look.

The refusal behaviour stays exactly as it is. Inputs that give no run write no PDF and return the reason as an error. The PDF's base name still names the bay. In the existing test, the case with unchanged inputs should write a file, and the refused cases (L2 above L1, H2 emptied, non-numeric glass thickness) should write none, whether the call is direct or goes through the replay hook. Alongside this I'm updating locale_names includes to the bay/ path and putting <optional> in sorted order.